The measurement readout shows occupied bandwidth, channel power and adjacent-channel ratios on the user-interface thread. The replies that carry those values are parsed on a separate delivering thread. The readout reads them unsynchronised, so it can race with an incoming reply. The readout should always get a consistent, properly synchronised value from either thread.

Today ShowMeasurementResult reaches into the occupied-bandwidth measurement's result item and reads its bandwidth field directly. ShowChannelPowerRow takes the ACPR item and copies lower_ratio and upper_ratio. Meanwhile ParseReply on the delivering thread writes those same fields, and SendSweep clears last_power_ and the ratios, with no ordering between the two threads. That is a data race. Reading the two ratios separately can also mix values from different replies.

I could lock around the item access here in the readout. That would expose the measurement's internals and spread the locking across callers. I prefer to have each measurement own a mutable result_mutex_ and give the readout accessors that copy under that lock: GetBandwidth, GetRatios, and GetLastPower, which becomes out-of-line. GetBandwidth and GetRatios return 0 when no item exists, which matches the current defaults here. The readout then has no null checks left to do.

In the other files, ParseReply, SendSweep and Reset take the lock, and GetPowerDensity goes through GetLastPower. A test should run replies on one thread and the readout on another, and check that the lower and upper ratios always come from the same reply.